After a firmware update succeeds, the screen reports success at once, even though the controller still has to reset and come back in normal mode. If that reset never completes, the user is wrongly told all is well. The screen should say the update is not over yet while it waits a bounded time for the controller to return. It should report success only once the controller is back, and otherwise say that the outcome is unknown. The File menu (select file, exit) and the Options "allow downgrade" toggle also do nothing today and should work.

When the completed notification arrives today, `ReceiveNotification` reads `success` from the data and sets `m_lastRunUnfinished`. It clears `m_updateStarted` and calls `Refresh`. Nothing checks whether the controller actually left update mode. For the mode transition types the engine reports as 4 or 1, the controller resets after a good write. So the success text can appear while the device is still gone. The menu's notification IDs are also never registered: the control registers for the engine's NIDs, but menu requests come from the root window, which it never listens to.

For the reset, I will wait inside the completed handler. A timer-driven state machine is the alternative, but the screen already blocks in `Search` with an `LWaitCursor` and an explicit redraw, and the wait here is bounded. A new `WaitForDeviceReset` polls `RefreshSelectedDevice` every `ResetPollMs` (500), for at most `ResetWaitMs` (10000). It stops early when the refresh fails or `GetDeviceState` reports `DeviceStateNotInUpdateMode`. Time comes from an injected `IClock` in the context, falling back to `SystemClock()`, so a test can run the wait without sleeping. During the wait I set `m_updateStarted` to true, which also covers a run the command line started. I then refresh and paint so the screen says the update is not over. The "Looking for device" redraw in `Search` becomes a shared `PaintNow`, which also invalidates the whole root window before calling `Redraw`. Without the invalidate, a redraw while the handler holds the thread might not repaint the changed label.

The label for this state, `LABEL_UPDATE_TRANSITIONING_AFTER_UPDATE`, may be missing from some string tables. If it resolves to empty, `ShowLabel` falls back to `LABEL_UPDATE_IN_PROGRESS`, which still tells the user the run is not finished. After the wait, `m_updateStarted` is cleared and `Refresh` runs as before. I still need to check that the view maps a controller still in update mode after a good run to `LABEL_UPDATE_SUCESS_UNKNOWN`, with retry offered, and a controller that came back to `LABEL_UPDATE_SUCCEEDED`.

Edge cases revolve around re-entrancy. The polling may drain queues, so clicks, menu requests, or another completion can arrive mid-wait. `m_inHandler` is set for the duration. The completed branch only starts a wait when `!m_inHandler`. Reinitialize, scan, select file and the downgrade toggle all return early while it is set. A failed run never waits, and neither does an engine that is missing or reports another transition type.

For the menu, `ProcessRootWindowAquired` calls the base class first. It then registers once (guarded by `m_rootRegistered`) for `NID_MENU_FILE_SELECT`, `NID_MENU_FILE_EXIT_REQ` and `NID_MENU_OPTIONS_ALLOW_DOWNGRADE`. `ReceiveNotification` dispatches these to the existing select-file and exit handlers, and to a new `OnAllowDowngradeMenu`. That handler flips the setting through a new `setAllowDowngrade` in `MainScreenContext`, but never during a run, while busy, or mid-wait, since that would change how the run's end is judged. The application must supply `setAllowDowngrade` through the processor, and the header gains the clock, the constants and the declarations.

A test should use a fake clock whose `Sleep` advances time. It should check the total waited and the final label for four answer sequences: back at the first ask (500 ms, succeeded); back at the third (1500 ms, succeeded); never back (10000 ms, unknown, retry offered); and a failed refresh (500 ms, unknown, retry offered). Further tests should cover the menu toggling downgrade and being ignored during a run.